When a layer is added or copied, a filter is put on it, and then both steps are undone, redoing the layer's making can bring the layer back wrong. It should come back exactly as it was when its making was undone, with no filter and a filter baseline of a layer that never had one. The filter should return only when its own redo is applied. Undoing a layer's deletion must still bring it back with the filters it had. Without this, undo and redo history no longer matches what the user did, and later filter edits are recorded against the wrong starting point.

The case I care about is this sequence. A layer is made, either by VLD_Layer_Add or by VLD_Layer_Copy of an existing painted layer. A Gamma filter is added to it through VLD_Layer_AddImageFilter. Two VLD_UndoStroke calls then take off the filter and then the layer. After one VLD_RedoStroke the layer exists again. At that point only the making has been redone, so Layer_GetImageFiltersCount should be 0 and GetLastSavedImgFiltersSerialString should be the empty string. Redo of a layer's making probably rebuilds the layer's filters from stored state that does not respect the undo position. The neighbouring reopen test says a reopened document gives each layer the list of its newest filter event. If redo takes the same route, it would pick up the undone Gamma addition, which is still the newest event on record for that layer id.

I don't want to fix this by clearing filters whenever any layer is recreated. Undo of a deletion also recreates a layer, and there the layer must come back with the filters it had. A layer that got a Gamma filter and was then deleted with VLD_Layer_Delete should show one filter after the undo. So the fix has to tell a redone making apart from an undone deletion. For a making, the filters should be those the layer had when the making was undone, which for a newly made layer is none. I still need to check where the making's redo reads filter state and give it that snapshot, instead of something newer that has been undone.

The saved baseline matters as much as the live count. If the count is 0 but the last-saved serial string still holds the Gamma list, the next filter change would be compared against a list the layer no longer has. That would record a wrong event or leave one out. So the redone layer has to look like one that never had a filter in both respects. After that, the filter's own redo still has to work and bring the count back to 1. The redo stack past the making must stay intact and be replayed in order.

The copy path needs its own look. A copy takes its source's content and maybe its source's filters. Here the source, layer 2, has a solid grey picture imported and no filter. The copy's fresh id starts with 0 filters, and that is what its redo should restore. Any filter it had at creation would be part of its making, not a later event.

The test runs both makings in a loop under SCOPED_TRACE, removing the document file and reopening each time. It asserts the made id is above 2 and that the layer is gone after two undos. Then it checks the count and the empty baseline after one redo, and the count of 1 after the second redo. A last block on a fresh document covers the delete-then-undo case, so the fix cannot strip filters from restored deletions.